The chorus does its per-sample work through two member functions, processVoice and readDelay, that are defined out of line in the implementation file. Every sample, for both channels, costs an opaque call that the compiler cannot see through when it optimises the block loop. We want this hot path to be visible where the sample loop is compiled, so it can be optimised there. The audible result must not change at all: the same clamping, the same handling of non-finite input, the same voice blending, tone filtering, saturation and mix.

Right now processVoice and readDelay are declared in the class and defined in the .cpp. processVoice picks the left or right delay line and returns the input unchanged if the line has fewer than two samples. It clamps both delays to 0..length-2 and resets a bad write index. It writes the input into the line, or zero if the input is not finite. It then reads tap A, and reads tap B only when voiceBlend exceeds a small threshold, before running the tone filter, optional tanh saturation, output trim, wet trim and mix. readDelay wraps the read position into range, takes the floor and fraction, clamps the index, and interpolates linearly with the next sample modulo length. Both run for every sample on both channels. Any caller in another translation unit can only call them, not inline them, unless link-time optimisation is on.

I'll move both bodies into the header, after the class, as inline definitions, and mark the in-class declarations inline to match. I'm moving the code, not rewriting it. Every expression stays as it is, so the output stays bit-identical for the same compiler settings. One alternative is to rely on LTO, but that depends on build configuration I don't want the sound or the speed to depend on. Another is to define the bodies inside the class. That would clutter the declaration, so I'll keep the class readable and put the definitions below it.

The snag is voiceBThreshold. It lives as a file-local constexpr in the .cpp, and the header can't see it. It becomes a private static constexpr member of ChorusVoices, with the same 0.001f value, and I delete the .cpp copy so there's only one definition. The header now uses std::floor, std::isfinite and std::tanh, juce::jlimit, and VoicingConstants::saturationDrive and wetOutputTrim. I still need to check that the header includes, directly or transitively, whatever declares those, rather than leaning on the .cpp's include order. The remaining .cpp code, such as delayLinesAreSilent and the modulation setup, stays put.

Tests should pin behaviour, not structure. Existing chorus tests probably cover most of this already and should pass unchanged. The cases worth making sure of are: a line shorter than two returns the input; a NaN or infinite input passes through dry while the line stores zero; delays outside the range are clamped; a voiceBlend at or below the threshold gives output from tap A alone; and the output equals the input at mix 0 and the wet-trimmed signal at mix 1 in both modern and vintage modes. A golden-output comparison over a processed block would catch any accidental edit during the move.